The parsed-order cache is bounded only by how many orders it holds, not by their size. Two very large payloads stay in memory with their parsed orders, and a parsed order takes a few times its text. The cache should also stay within a fixed total of payload bytes. A payload larger than that whole allowance should simply be parsed each time and never kept.

Today `keep` skips payloads below `kSmallestKept`, removes any entry with the same payload, prepends the new one and cuts the list back to `kCapacity`. `find` looks up anything at or above the small threshold. Nothing caps the bytes, so memory grows with whatever the largest orders happen to be. I want a byte budget beside the count. After prepending, I walk from the newest entry and keep entries while both the count and the running payload total stay within `kCapacity` and `kBudget`, then resize to that length. The oldest entries drop first, and the order stays newest-first. Trimming only the tail by count, as the code does now, cannot express a byte limit.

A payload larger than `kBudget` could never fit, so both `keep` and `find` reject it up front, the same way they already reject small ones. Rejecting it in `keep` also stops an oversized insert from emptying the cache through the loop. The header needs the new constant and a comment. A test should pin down four things: eviction by count, that a payload differing only in length is a miss, that two entries of about two thirds of the budget each push out the older one and also the small entries that would still fit by count, and that an oversized payload is never found.